Packing models into FlatBuffers redoes, on every call, work that depends only on the plan: the same tables of the same object get laid out from scratch each time, and field values are always fetched through generic attribute access. Packing many small, scalar-heavy models is slower than it needs to be. The writer should be able to derive plan-level data once, keep it for the plan's lifetime, and share it safely across threads.

NativePlan already keeps one lazily built, atomically published object: bound_, which the destructor deletes. The FlatBuffers writer now wants its own per-plan data, such as table layouts and slot facts learned on the first pack. The plan header should not need to know the writer's types, so I give it an opaque polymorphic base with a virtual destructor. The plan owns a pointer to that base, and the writer downcasts to its concrete type. A mutex would put a lock on the hot read path. A once_flag would make builders on other threads wait. So I read with an acquire load, and publish with a compare_exchange_strong from null.

The builder that wins the exchange releases its unique_ptr. A losing builder drops its own copy and returns the winner's. That is acceptable because racing builders derive identical facts. The member is mutable and atomic because the plan is handed around as const, and ~NativePlan must delete it alongside bound_. A test should run two threads that pack with a fresh plan at the same time. Both should get the same pointer back, nothing should leak under a sanitizer, and the pack output should match the output of the uncached path.